When a data file fails to load, the player only sees a bare "Error" box. Nothing tells them which Data/ directory the game read. If they started the game in the wrong place, they cannot tell where it looked. A data error should first name the data directory on standard error, once per run.

Today the loaders for BMP files, textures, height maps and models call ShowError directly. ShowError only shows a message box with caption "Error" and an OK button. The lookup order for the data root is also changing so that installed data wins over the working directory. That makes it more important for the player to learn which Data/ was actually read. I am adding ShowDataError to the platform header next to ShowError. It calls NameDataRootOnce and then ShowError, so each data-related report names the root the first time only. I prefer a separate entry point to changing ShowError itself, because ShowError also serves errors that have nothing to do with data, and those should not print a data-directory line.

Every data loader call site switches to ShowDataError. The sound loader reports through its own error printer, so it calls NameDataRootOnce directly. In the same header I am also tightening the comments on queryDisplayMode and changeDisplayMode: they refer to the display the window is on, or, before a window exists, the one it will open on. A test should check that the root line appears exactly once across several data errors and never for plain ShowError calls.